In the terminal, "previews on" and "previews off" hand the choice straight to the previews switch whatever state it is in. While an earlier choice is still being saved, or while the switch is not yet enabled, the user gets no feedback. The command should instead report that a save is still in progress, or ask the user to read the current state first, and not silently act or do nothing.

Today `run` returns an `Outcome` built from a positional triple: known, a consent flag, and text. "previews off" calls `choose(false)`. "previews on" calls `choose(true)` and, if `previews.asking()` is true, returns the consent explanation. Neither checks `previews.stage()`. So a command typed while `PreviewsSwitchStage::Saving` is current, or while `switchIsEnabled()` is false, goes straight into `choose`, and the terminal cannot tell the user why nothing useful happened. I'll first treat both words as one path. A Saving stage returns a problem with the still-saving message. A disabled switch triggers `refresh()` and a "read first" next step. Only after those checks do I call `choose(on)`.

The positional triple cannot carry a separate problem field or more than one kind of follow-up. So I'm replacing it with a `TerminalOutcome` that uses designated initializers and a `Next` enum (readFirst, askConsent). That type, its `stillSaving` text and the caller that acts on `next` probably need adding or updating elsewhere. Unknown commands still return an empty outcome. Tests should cover: a save in progress yields the problem and no `choose` call; a disabled switch causes a refresh and readFirst; "previews on" while asking yields askConsent with the consent text; "previews off" yields only known.